Startup with a window is slow: opening the desktop window takes tens of milliseconds (library start, display replies), and the app's launch waits for it. The window should open alongside the launch when the display is known to answer. A missing display should still stop the program before the app starts.

Today Host::run calls DesktopWindow::open synchronously before posting the launch, so the window's start adds directly to startup time. Host will open the window on its own thread, but only when it knows the display answers. Otherwise a missing display would be reported after the app has already started. So DesktopWindow needs a cheap way to check the display first. I'll check SDL_VIDEODRIVER: if it is set and not x11 (compared case-insensitively), I can't judge and return null. I'll also return null if DISPLAY is unset or empty, or if XOpenDisplay fails. Host then falls back to opening the window inline.

The connection is also worth holding, not just probing. An X server whose last client leaves resets and refuses connections in the meantime. So I'll return it as a shared_ptr<void> whose deleter calls XCloseDisplay, and Host keeps it captured until the threaded open finishes. That means linking Xlib directly. The lost-display hook then has to be installed before SDL_Init, for any driver, since the start now runs off the main thread. A test should show that an unset DISPLAY or a non-x11 driver yields null.